The test harness has no way to drive picture picking. Under test, the "image_picker" service is only a placeholder. The new item-info screen takes or chooses a product photo and uploads it, so UI tests need a controllable picker. They also need a way to find view delegates by object name.

Right now TestApp::build walks the registry names. It registers real test doubles for a few services, such as the SQLite database and StaticPackageInfo, and falls back to registerPlaceholder for everything else. That fallback now includes the newly documented "image_picker". A test of the photo flow cannot tell the picker what to return, whether that is a cancel, a failure or some bytes. I'll have TestApp own a shared ScriptedImagePicker, created in the member initialiser. I'll register that same instance under "image_picker" and expose it through imagePicker(), so tests can script results before acting. Keeping one shared_ptr avoids building a fresh picker at registration time that tests then could not reach.

Delegates created by views have no QObject parent, so findChild cannot reach them. I'll add a findItem helper that does a depth-first search over childItems by objectName and returns nullptr for a null root. Tests should check that the screen sees the scripted bytes and that tapping a found delegate works.